On PostgreSQL 18 and later, the module-magic helper macro does not expand correctly when given an extension name and version. The module should build there and report its extension name and version in pg_get_loaded_modules(). Builds against older servers should keep working.

The PG 18 branch of QV_PG_MODULE_MAGIC takes parameters called name and version. It passes them to PG_MODULE_MAGIC_EXT as the designated initializers .name = (name) and .version = (version). The preprocessor replaces every identifier token that matches a parameter, including the ones after the dots. So a call with string literals yields something like ."x" = ("x"), which is not valid C, and the magic block cannot compile. Older servers never notice, because their branch drops both arguments and emits plain PG_MODULE_MAGIC.

The smallest fix is to rename the parameters so they no longer match the struct field names. I'll use extension and release. Switching to positional initializers is worse, because it would tie us to the struct's field order. I'll rename the parameters in the pre-18 branch too, so both definitions read the same. Parameter names are local to the macro, so call sites probably need no changes, though I'll check them. A test should build against 18 and confirm that pg_get_loaded_modules() shows the expected name and version, and also build against an older server.